In the DICOM tag list, double-clicking an element that holds raw bytes does nothing. The hex viewer is not hooked up there, and the sequence item list has the same gap. Double-clicking such an element should open its bytes in the hex editor, as the other element kinds already open their viewers. Separately, the Help button's page-locating logic should live in one shared place so other dialogs open topics the same way.

Today MCDlgListTags::OnDblClickList routes sequences to MCDlgSQListTag and numeric tags to MCDlgTagNumberSmall, but the IsBytesForViewer branch is only a placeholder comment, so byte elements open nothing. MCDlgSQListTag::OnDblClickList has the identical hole. I'll include MCDlgHexEditor.h and call ShowElementBytes(*pTag, this) in both dialogs, so a nested item's bytes also reach the hex editor with the dialog as parent. OnHelp currently builds the help/index.html path next to the executable, sets the "dicom-header" fragment and passes it to UserPrompt().OpenUrl. The annotation dialog now gains a Help button too, so rather than copy that block I'm moving it into an OpenHelpTopic(topic) helper beside MCUserPrompt. This dialog then only passes its topic and drops the QCoreApplication, QDir and QUrl includes. The focus return to m_pList stays.

For the test, the nested-sequence double-click case currently expects the inner (0001,0001) item to open nothing. With this change its 16 bytes of undefined VR should show in the hex editor. So the dialog hook should recognise MCDlgHexEditor and record its size label, and the expected sequence should end with "Size : 16". The local RecordingPrompt in the test probably moves to a shared header so other tests can reuse it.